When the host that holds our panel goes away without an edit ending, the parameter maps for the percentages and scales are only forgotten, never freed. The object they were bound to also stays recorded. The maps should be released and every trace of that object cleared, so nothing stale lingers or gets unbound later.

Today ForgetPanelOfGoneHost checks whether hAboutRollup is set but no longer a window. If so, it nulls the rollup handles and sets percentMap and scaleMap to null. The pages went down with the panel, but the IParamMap objects are still ours. Dropping the pointers leaks them. mapsObject also keeps naming the object whose block the maps showed. If that object is deleted later, its unbinding probably goes by mapsObject and would touch maps that no longer exist.

So I call DestroyCPParamMap on both maps before nulling them, and clear mapsObject in the same place. Its declaration has to move above ForgetPanelOfGoneHost so the function can see it. I expect DestroyCPParamMap to cope with a null map, since either map may never have been made, but that still needs a check. A test should remove the host's panel with the maps bound, then delete the object and start a fresh edit, and see nothing stale used.